When a batch runs in parallel with -j, output files are sometimes created with permission 0666 instead of honoring the user's umask. Sometimes the process ends up with umask 0 for good. Output files should always get the usual permissions of a new file under the user's umask, whatever the parallelism.

Today `SaidaTemporaria::cria` creates the temporary file with mkstemp, which gives access only to the owner. It then reads the umask so it can fchmod the file to 0666 minus the mask. The only way to read the umask is to set it: the code calls umask(0) and then puts the old value back. With several threads doing this at once, one thread can run umask(0) between another thread's two calls. The second thread then sees 0 as the "old" value and restores 0. After that, the process keeps mask 0, and every later file, including the ones from the other threads, gets 0666.

Putting a mutex around the pair would cover only this spot. Any other file creation going on at the same moment would still pass through the window where the mask is 0. The umask does not change during the run, so it is enough to read it once. I use a static initialized by a lambda. The standard makes that initialization thread-safe, so it runs exactly once, and the comment should say why. The one remaining edge case is a thread creating a file elsewhere during the first call. A test should run many creations in parallel under a known umask, such as 022, and check that every file ends up 0644 and that the process umask is unchanged afterwards.